The histdata preset writes its tick times in EST (UTC-5) all year, with no daylight saving. Its layout carries that only as text for the README and --help, so nothing can turn those times into UTC. Candles cut by the clock need UTC instants, so these times must be shifted by the fixed offset.

Today each preset in presets() gives its time zone only as a `zone` string. That string is prose for people. The truefx preset says "UTC", histdata says EST with no daylight saving, and dukascopy says GMT or local time under a header. Ticks are keyed by their written time. That works for candles cut by tick count, but clock candles need microseconds since 1970 UTC. The Layout now has an `utcOffset` field in seconds east of UTC, and it defaults to 0. I'll set it on the histdata preset through a small helper, withUtcOffset, written like withEpochTime and withHeaders so the preset list keeps its wrapping style. The value is -5 * 3600 because EST is west of UTC.

The chunk taker has to turn that offset into microseconds and subtract it from each tick key. Since the offset is negative, that means adding five hours. Dukascopy's "Local time" header stays unfixed here because its offset isn't set by the layout. A test should check that a histdata tick at midnight lands in the 05:00 UTC bucket, and that truefx ticks are not moved at all.